When the resize tool shrinks a picture that has fine, regular detail, the output shows strong false patterns such as moiré and rings. A zone plate halved keeps full-contrast rings in its corners. The only control today is --mode, which chooses one of the built-in resampling modes, and none of them low-passes in proportion to the reduction. I want a --filter option that lets users pick exact (the current route and the default), lanczos3, mitchell, catmull-rom or area, so that detail too fine to keep turns grey instead of aliasing. I also want a --linear-light switch that does that filtering in linear light. Output file names must stay the same whatever filter is chosen.

At present the option parser in this file knows 25 options. Resampling is reached only through --mode, which takes an integer from 0 to IS5_RESIZE_NEAREST and stores it in options.mode, with a default of 17 (bicubic). The picture preparation then calls image.ResizeInPlace with that mode. That route evaluates the kernel at the destination spacing and does not widen it when the image shrinks. Frequencies above the new Nyquist limit therefore fold back as visible patterns. That is the aliasing users see on fine textures.

I don't want to add more numbers to --mode. Its meaning is tied to the existing resizer, and users already depend on its values. I would rather add a separate named choice, --filter. Its default, exact, means "the --mode route as it is today", so no existing command line changes behaviour. The other names come from imaging::filterFromName, and that function's result decides whether a value is valid. On a bad name I return the usual bad-value message plus a hint listing the five accepted names. --linear-light is a plain flag. Both go into the Key enum and kOptionNames, which grows to 27 entries, and into the usage text near --mode.

The two routes must not be mixed silently. --mode only means something on the exact route, so a user who gives both --mode and a non-exact filter has probably made a mistake. The parser should fail, and the message should name the chosen filter through imaging::filterName. To detect this I need to know whether --mode was actually typed, not just whether options.mode differs from 17, so that someone who writes "--mode 17" explicitly is still caught. I therefore record modeGiven when --mode is applied. For the same reason, --linear-light with the exact filter, including when it is given alone, is an error and not a no-op. Both checks go after the --stamp early return and before the "no picture files given" check. Because they run in the parser, no output folder gets created when they fail.

Beyond this file, Options needs modeGiven, filter and linearLight. The code that builds the save settings has to pass an imaging::FilterChoice made from the filter and the linear-light flag. SaveOptions needs to hold that choice. PreparePicture should call imaging::resizeImageWithFilter with both the choice and settings.mode, leaving that function to send the exact case to the existing resizer. I should still check that the filters header provides filterFromName, filterName, FilterChoice and that resize function with those signatures. Target-size computation and naming come before the resize and do not depend on the filter, so names should stay the same.

One thing I note on the edge: the --filter=value spelling should work like the other options that take a value. The test I plan uses "--filter=mitchell", which pins that down.

The test should build a zone plate, halve it to PNG with each filter, and measure the standard deviation of a 30 by 30 corner. With no filter and with exact, the spread should be large; I plan to require above 60 for the default run, which proves there are rings to remove. Lanczos3, mitchell, catmull-rom and lanczos3 with linear light should stay at or below 12. Area is a weak box average, so a looser bound of 40 fits it. Every run should produce the same "zone_50pc.png" name. The rejected cases are an unknown name such as bicubic, --linear-light alone, exact with linear light, and area with --mode 0. Each should exit with status 2 and create no destination folder.